When the main window closes while a printout is running, whether a long table or a graph, closing waits for the whole printout to finish. With a table of hundreds of thousands of rows that can hold the window for a long time. Closing should drop a printout that is still running and wait only a short, bounded time for it to stop. A dropped printout must not leave a partial PDF or other output file behind, and must not end its document as if it had completed.

Today StartPrintoutThread finds or creates a PrintoutThreads child of the owner and hands it the thread. When the owner is destroyed, that child waits on every thread with no limit. The workers, PrintTableThread and PrintGraphThread, get no signal to stop, so the only way a printout ends is by finishing. What is missing is a stop signal the workers can check, plus a way to wait only until a deadline. I'll add a shared atomic flag held by the PrintoutThreads object. A factory, MakePrintoutThread, captures that flag into the thread's closure and passes it to the work callback. Cancelling through CancelPrintouts raises the flag, waits each thread against a QDeadlineTimer, and drops the threads that finish in time.

The flag has to be a shared_ptr, not a member the worker points at. A cancel can give up at the deadline, and the worker may still be running when a fresh flag replaces the one it holds. After a cancel I swap in a fresh flag, so printouts started later are not born cancelled. Threads that miss the deadline stay in the list, and the destructor still waits for them. Because the callback is a std::function, it must be copyable, so the move-only job or device is passed through a shared pointer. Table printing, GraphPrinting and CORMADlg::reject each need updating. The graph page checks the flag only every few thousand points, because checking every point costs more than drawing it.

A test should print a table of over a thousand pages through a watched device and cancel with an unlimited deadline once the file exists. It should then check that the device is destroyed, aborted once, never ended, and that the PDF is gone.